Every document has to hand out a full TextIndex today, with one start offset per line. For a directory listing of a million files, that means a million-entry vector is built and kept in memory just so callers can ask where a line starts. Callers only need line count, line starts, line lookup by position, the widest lines and whether all breaks are CR LF. Documents should be able to answer those cheaply however they store their lines.

At present the Document interface has a pure virtual index() returning a const TextIndex&. It derives lineCount() and lineStart() from that index's starts, and implements lineOf() non-virtually on top of it. That forces ListingDocument::makeIndex to push a start for every line into index_.starts. I want to replace index() with virtual lineCount, lineStart, lineOf, widestLines and onlyCrLf, so each document answers in its own way. lineEnd and text() can stay as non-virtual helpers built on the virtuals. TextDocument already has the whole text and an index, so it just forwards to index_. ListingDocument can keep one start every blockLines lines and measure the lines in between from their records. Its onlyCrLf is simply true, because every line break it makes is CR LF.

Whatever still calls index() needs a look, including the tests and the fuzz-style check that compare starts, and probably the widest-line and CR LF users in the view. ListingDocument::lineOf has some edge cases. An offset before the first block start must clamp to block 0. The walk must stop at the last line, which has no break. The tests should compare lineCount, every lineStart and widestLines with indexText of the full text, across all three layouts.